The scale benchmark reports the agent's resident memory right after the emulator holds every port unblocked, both after the initial apply and after the full sync. At that moment the agent may still be writing back to the database, so the figure is taken mid-work and does not show the steady state. There is also no telling where CPU time goes when the agent, emulator and database server share one machine. I want memory read once the agent is actually idle, and a comparison of post-full-sync memory against the pre-restart steady state. I also want per-process CPU for the apply phase, including the server on its own.

Right now the ports phase stamps the apply and then waits for the emulator to hold every port unblocked. It times a cairnctl apply into a separate database with a passive monitor for comparison, and then prints one line whose agent RSS comes from AgentMemoryKb(sys) at that moment. The full-sync phase does the same thing after the restart, printing RSS and peak right when the ports are unblocked. Neither reading waits for the agent to finish its own writes back to the database. Those writes presumably keep allocating and freeing after the emulator is satisfied. So the numbers mix transient and steady memory, and the post-restart figure can't fairly be compared with the pre-restart one.

For the settle point I'll use the new AwaitProcessIdle helper beside ProcessCpuMs. It samples the process's CPU time over a window and returns once usage within one window is below a share of a CPU, or returns false at the timeout. I'll wrap it in a local awaitIdle lambda with a 500 ms window, a 0.02 share and a 300 s timeout, so both phases use the same definition of "done". A fixed sleep would be the obvious alternative, but it either wastes time on a small run or cuts a large one short. Watching the database for quiet would miss work inside the agent. A CPU-idle criterion over a whole window, not a single instant, avoids mistaking a momentary pause for completion.

After realization I'll call awaitIdle, take realizedKb once, and use it both in the existing ports line and as the baseline for later. After the full-sync line I'll await idle again, read settledKb, and print it with the percentage change against realizedKb. I'll follow that with PrintMemory(sys, "after the full sync settled"). If the wait times out, the line says "(still busy after 300 s)" instead of silently reporting a busy figure. The ratio divides by realizedKb. That read comes from the same helper that already feeds the RSS line, so I'm assuming it is a positive number from a live agent.

For CPU, a cpuOf lambda returns an array of ProcessCpuMs for the agent, emulator and database pids. It needs <array> and the ProcessCpu header. I sample it just before t0 and again once the emulator holds all ports, so the deltas cover the same span as the wall-clock e2e figure. In the standalone database block I'll sample the server's CPU just before the timed apply and again after the watcher has every port, giving serverAloneCpu. That way the server's cost with the agent attached can be set against its cost alone. The second CPU sample is taken before the standalone run and before awaitIdle, so neither of those leaks into the apply-phase deltas. The printed label calls the database "ovsdb-server", while the existing lines use "ovsdb-client dump" for the dump comparison.

The header comment's description of phase 3 needs updating to mention the settled reading beside the steady state after realization. The setvbuf line just gets its comment realigned.

There's no unit test here; this is a benchmark. What a run should show: the ports RSS is now taken after idling, so it may differ from before. The settled line appears with a plausible percentage, and the busy suffix shows only if the agent never calms within 300 s. The CPU line shows non-negative deltas for all three processes. Against AwaitProcessIdle, a test could pin down that it returns true quickly for an idle process and false at the timeout for one spinning a core.